The Export Picture dialog has one all-or-nothing check box, "Label the polygons and the range values (for publication)". It cannot export a picture with region numbers but no axis values, or with coloured regions, and it does not follow what the user has switched on in the view. The dialog should offer separate choices for region numbers, region colours and axis values. Each should start in the state of the matching View menu toggle, so the exported file matches what is on screen unless the user changes it for that one export.

Today the dialog is a non-native QFileDialog with the SVG and PNG filters. Under them it places a single check box, labels_, in the dialog's grid layout, or appends it to the layout when that is not a grid. The constructor takes a bool for its first state, and Labels() reports it after an accepted run. That one flag covers the polygon numbers and the range values together. The frame is gaining a View menu with separate toggles for Region Numbers, Colour Regions and Axis Values, kept between runs. One bool cannot carry those three states, so the dialog has to change shape to match.

I'll have the constructor take a PictureOptions, the struct from render/picture_export.h, which is presumably what the exporter consumes. The dialog then holds three check boxes, numbers_, colours_ and axisValues_, each seeded from the matching field. Options() gives the struct back. I could keep Labels() and add two more getters, but returning the struct keeps the caller from assembling fields one at a time. The three boxes are almost identical, so a small lambda builds each one with its text, object name, tooltip and checked state. That keeps the object names consistent for tests. The mnemonics are &n, &C and x. A mnemonic on "Axis values" would likely clash with the dialog's own labels and buttons, so that box uses x.

The boxes sit side by side in a QHBoxLayout with a stretch after them. That row takes the single box's old place: added with addLayout across every column of the next grid row, or with addItem when the layout is not a grid. The header's comment and accessors change to match, with NumbersBox, ColoursBox and AxisValuesBox replacing LabelsBox. The call site of "Export Picture..." probably needs a look. It must build the PictureOptions from the frame's view toggles, likely through CheckedViewOptions, and pass Options() on to the exporter. Any test that used LabelsBox has to move to the new accessors.

A test should open the dialog with a mixed PictureOptions and check that each box starts in its own given state, so the three are not swapped. It should then toggle a box and confirm that Options() reflects each one separately. It should also find the boxes by the object names "numbers", "colours" and "axisValues".